The drawing code resets the pen with a bare `setForeColor(0)`, while other colours such as white and red are written out as OLE numbers in private constants. These constants are redefined in file after file, and one copy of white is written in hex where the others are decimal. Every window colour should have a single shared, named definition, so that the colour each call sets is clear and the copies cannot drift apart.

In this file the pen goes back to black through `setForeColor(0)` in four places: after erasing the step label, after drawing the false-colour key band, at the end of `LeeCreditLines`, and after clearing the brightness area in `PlotLee`. The same literal 0 shows up in the progress, bow, grid, dispersion, Mie, Airy, Huygens and map-step code. Several of the files also carry their own anonymous-namespace `kWhite` (16777215 in most, 0xFFFFFF in one) and `kRed` (255). `kButtonFace` and `kPaleYellow` are used too, but their definitions are elsewhere and I still need to look at them.

I'll add one shared header, `platform/ui/window_colours.h`, that defines `kBlack`, `kWhite` and `kRed` as `OleColor`. Each affected file includes it, drops its local constants and uses `kBlack` in place of 0. I'm keeping the values exactly as they are, including the 0 for black, so that nothing drawn changes. If I left even one local `kWhite` or `kRed` in place, it would clash or shadow once the header is included, so every copy has to be removed. A test should check that the new constants equal the old values (0, 0xFFFFFF, 255) and that the files still build with no duplicate definitions left.